The Engine class exposes public static forwarders whose only purpose is to let the plan-reading helper reach its private extraction and tokenizing routines. There is also a public section wrapped around evaluateWithPlan. This widens the engine's public surface for internal needs. The wanted outcome is that these internals are private again and plan reading behaves exactly as before.

Right now PlanReader is a class in an anonymous namespace in the source file. Because it is not a member of Engine, it cannot call the private static functions extractOnce and flatTokens. To work around that, the header carries the public static wrappers extractOnceForPlan and flatTokensForPlan, which do nothing but forward. I can think of two fixes. One is to declare the helper as a friend of Engine. The other is to make it a nested class. I prefer nesting: I forward-declare class PlanReader inside Engine's private section and define it as Engine::PlanReader in the source file. A nested class has access to Engine's private members, so it can call extractOnce and flatTokens directly, and the wrappers can go. The definition has to move out of the anonymous namespace. The helpers it uses, such as isStandIn and withValues, stay inside that namespace, and the namespace now closes before the class definition.

There is a second piece of cleanup. evaluateWithPlan sits between a public: and a private: pair, and I want to drop both labels so it becomes private. That only works if nothing outside Engine calls it, and I still need to check that. Behaviour should not change. A test should compare plan reading and plan-based evaluation against plain reduction on the same expressions, including ones where shortPiece is set, which make the reader give up.